Finding companion files, such as a TIFF's ".cal" file or "ARCHIVE.PAT", works only inside the format-detection code, because the lookup lives there as a private helper. Other parts of the converter, such as header reading, need the same lookup. Make it shared so all callers find companions the same way.

Right now the format-detection file holds a local Companion helper. It tries folder + base + suffix as written. If that file is missing, it flips the case of the whole suffix and tries again. The flip goes to upper case if the suffix has any lower-case letter, and to lower case if it has none. It returns the path it found, or an empty string. Has_Calibration_Companions and Name_Test call it. Code outside that file probably needs the same check, and copying it would let the two copies drift apart. So I move it as it is into the shared core file, next to Conv_Get_File. I name it Conv_Find_Companion, declare it in the header with <string>, and include <cctype> and util/files.h for File_Exists.

The behaviour must stay the same. The base name is never case-flipped. Mixed-case suffixes are all forced to one case. An empty base, as with "study.dat" in the "../" folder, still works. The detection callers switch to the new name and drop their local copy. A test should pin down three results: an exact match wins, ".cal" finds ".CAL", and "ARCHIVE.PAT" finds "archive.pat". It should also check that an empty string comes back when neither file exists.